When a property getter on the VQR_Retrieval binding fails, Python reports only that the attribute does not exist, which hides the real cause. The binding can also build silently without the class. Errors should surface as they are, and a missing class should break the build.

`getField` probably serves as the `__getattr__` fallback. Python calls that fallback when normal lookup raises AttributeError, and that includes a property whose getter raised one internally. `getField` checks only the known state fields such as `_tables`, `_logger` and `_aerosolDetection`, then calls `noAttribute`. So a failing getter shows up as "no attribute", and its own message is lost. Before falling through, I check whether the type has the name. If it does, I call the descriptor's `__get__(self, type)` again, so the getter's real error propagates. A method would also pass `hasattr`, but ordinary lookup succeeds for methods, so the fallback is probably never reached for them. Names that are truly unknown still reach `noAttribute`.

The `__has_include("core/VQR_Retrieval.h")` guard also goes. With it, a wrong include path compiles an empty `registerProcessor`, and the module loads without the class. A hard compile failure is better. Tests should check that a getter's own error message reaches Python, and that an unknown name still raises AttributeError.